When a convergence study has no explicit starting step, it currently runs a full solve at the automatic mesh step only to learn what that step is. That costs as much as a whole extra mesh. The starting step should come from the geometry without solving, so that the study stays cheap.

Right now study_converge, when it has no starting step, calls run(texts) to get a probe study_point. If the probe is missing it returns. If the probe failed it records study_failure_reason and pushes the probe into result.points. Otherwise it doubles probe->mesh_step into step_mm. The probe exists only to read mesh_step, yet it pays for a full solve. The comment says the first three meshes should cost little more than one at the automatic step, and the probe works against that by adding another full solve on top.

I want the step the job would resolve, found without solving. I build a study_host reader over the texts with a study_point to hold any refusal. I wrap it with calc_host_env, and call validate_fields into calc_params. If validation returns nonzero, I report study_failure_reason(refused) and return. I no longer push a point here, because nothing was solved. Otherwise I use accurate_auto_step(params) from graded_job.h, times 2000.

I still need to check that accurate_auto_step matches the mesh_step a real run reports. A test should pin that the step chosen is the same as before, and that invalid fields stop the study with a reason.